On the numerology test's question page, a screen reader user does not hear the question when it appears. Nothing announces the counter, subject or instruction, and each answer takes two Tab stops: the option button, then its text box. After "Next Question" the choice is cleared in front of the focus, which is read out as noise. Each question should be announced as the focus reaches the answers, and each answer should be heard once.

Right now the five rows sit in a ChoiceColumn placed straight on the body. Each row's option button is named "Choice N" and its ChoiceTextBox is named "Choice N text". Both take focus, so a reader lands on every answer twice, and nothing ties the rows to lblQuestionNo, lblSubjectName or lblCaption_6. I'll wrap the column in an AnswerGroup, the same container the start, options and subject pages are getting. A present() override then calls ask() with the counter, subject and instruction, and puts the focus on rowChoice->focusOption(), which is the chosen row or the first. The text boxes get Qt::NoFocus, so the button, which setChoiceText names by the answer, is the only Tab stop.

One case needs care. If "Next Question" is pressed by its access key while the focus is inside the answers, the rows would change and lose their choice under the focus. So when a row is chosen, I move the focus to cmdNextQuestion before emitting answerGiven. A test should check that the answer texts take no focus, that present() focuses the chosen or first row, and that the focus moves away before the next question loads.